Opening an RTF file drops most paragraph layout. Only the alignment survives: left, right and first-line indents are lost, so are hanging indents, tab stops and their kinds (right, centre, decimal), and the document's default tab width. Numbered lists and tabbed columns from Word or WordPad come out as ragged, unindented text. Saving does the same in reverse, writing only alignment. Reading and writing RTF should keep indents, tab stops and the default tab width, so a document looks the same on screen and round-trips intact. Large files with many different tab layouts must still open quickly.

Right now the reader keeps a single `Qt::Alignment` per group. `blockFormat` is a static function that turns that alignment into a `QTextBlockFormat`. It is the only paragraph property that reaches the document. The keywords `\li`, `\ri`, `\fi`, `\tx`, `\tqr`, `\tqc`, `\tqdec` and `\deftab` have no entries in the keyword table, so they are dropped. `\pard` shares a case with `\ql` and only resets alignment. `finish` applies the alignment the last text was written with to the final, unterminated paragraph.

I'll replace the bare alignment in `GroupState` with a `ParagraphState` struct. It holds alignment, the three indents in pixels, a sorted vector of tab stops, and the kind the next `\tx` will take. Because the whole group state is copied on `{` and restored on `}`, the new properties scope correctly without extra work. `\pard` now resets the whole struct rather than falling through to left alignment. `\tqr`, `\tqc` and `\tqdec` only set `nextTabType`. `\tx` consumes it and always resets it to left, even when it rejects the stop. Two stops at the same pixel position collapse into one, so the later one replaces the earlier. Negative positions are ignored, and inserts stop at `kMaxTabStops`. `m_paragraphAlignment` becomes `m_lastParagraph` so the last paragraph keeps all its properties. `\deftab` is accepted only when positive. `finish` then writes it into the document's default text option as a tab stop distance of at least one pixel.

`blockFormat` can no longer be static, because it needs the default tab width and a record of layouts already seen. It sets margins and text indent only when they are nonzero. A hanging indent, where `firstLineIndent` is negative and `leftIndent` is positive, also gets a left stop at the left indent, unless a stop is already there. That way "1.\tText" lines up the way Word shows it. The stops are converted to line-relative positions by `lineTabStops` from the shared tabs header, which the writer also uses through `pageTabStops` to convert back.

The toolkit adds a cost here. As the comment I'm writing says, its format hash sees only how many tab stops there are, not where they are. Thousands of paragraphs with different stops would then be compared pairwise, which is quadratic. I'll store a fingerprint of the stops, hashed with `qHashMulti`, in a user property so the hashes differ. Every distinct layout also stays in the document's format collection. So past `kMaxTabLayouts` distinct fingerprints, a new layout falls back to default stops instead of growing memory without bound for a damaged file. I'm choosing this over interning formats myself, because the leak is inside the toolkit's format storage, so only the count of distinct layouts bounds it.

On the writer side, a header emits `\deftab` only when the tab width differs from `kDefaultTabTwips`. Each paragraph writes `\li`, `\ri` and `\fi` when they are nonzero in twips, then each stop's kind and its `\tx`. The editor window needs the same default tab distance. Setting the margin counts as an edit, so it then clears the undo stack and the modified flag. Keyword entries include `\lin` and `\rin` as aliases, plus `\chcbpat` as background.

Tests should describe the tab distance and, for each block, its indents and typed stops. They should cover: stop kinds applied only to the next `\tx`; duplicates replaced; a `\pard` reset; the stop that a hanging indent adds; `\deftab` from the header; the last paragraph without `\par`; a round trip through the writer; and many distinct layouts loading without stalling.